When a project state is restored and its provider and model both differ from the current settings, the settings are saved twice, once for each. If another Lumvey instance is holding the settings file, the restore waits for it twice, roughly doubling the delay before the failure is reported. The provider and its model should be saved as one change, so a held file is waited for only once. A part that already matches should not trigger a write. A refused model name should refuse the provider with it rather than leave half a change behind.

Today `restoreState` calls `setProviderId(saved.providerId)`. Then, if `isAcceptableModelName(model)` passes, it calls `setModel`, and a failure there replaces the first result. Each setter checks its value under `lock` and returns early if nothing changes. Otherwise it goes through its own `commit`. So a restore that changes both the provider and the model runs two commits, and with another writer holding the lock file it sits through the lock wait twice. The clocked processor test should see 2000 ms, not 4,000.

I'll add `setProviderAndModel(id, optional model)` to `LumveySettings`. An empty optional means "leave the model alone". It first refuses a non-empty model that `isAcceptableModelName` rejects, before anything is touched. Then, under the lock, it works out whether the provider differs and whether a given model differs from `models.getValue(id, {})`. It returns early when neither does, and otherwise makes a single `commit` that sets only the parts that change. I could instead batch inside `restoreState`, but the store is the one that knows what a commit costs. So `setProviderId` becomes a call to `setProviderAndModel(id, std::nullopt)`, and `restoreState` passes the model only when it is acceptable. I'll also give the header a comment saying what the method promises.

There are a few edge cases. An empty model is not a refusal: it chooses none and must still be written when it replaces a stored name. A model equal to the stored one with an unchanged provider writes nothing. A model name containing a newline has to leave both provider and models exactly as they were, with no write. A changed provider with no model writes only the provider, and the other provider's model survives.

The settings test should run these steps in order against one store. Before each step after the first, it sets the config file's modification time to a moment long past, then treats a changed time as the sign of a write. It should check the returned problem, `providerId`, and both providers' models. After each write it should also load a fresh `LumveySettings` and confirm the file holds the same values. The processor test holds the lock file with an `ExclusiveFileLock` and checks for one wait and the status line. After releasing the lock, it checks that the next save persists the held values.